The window classes still carry cryptic, Hungarian-style names such as fCover, fWebSearch and fFileDownload, and their headers carry the same names. Nobody reading the end-to-end test harness or the app's startup code can tell what each window is without opening it. The windows should be named for what they are: the start window, the search window, the download window. That includes the save-folder chooser and the browser-cache dialog. Behaviour must not change, and the end-to-end tests must still drive the program exactly as before.

The e2e harness header forward-declares fCover, fWebSearch and fFileDownload in the quillax namespace. ProgramRun's interface is written in those names. analyse returns an fFileDownload pointer, downloadAll and waitForDownloads take one, cover() hands back an fCover reference held in a unique_ptr, and searchWindow returns an fWebSearch pointer. CheckStoredRun also takes an fFileDownload. The classes themselves are being renamed to StartWindow, SearchWindow and DownloadWindow, with headers to match. So this header has to follow, or the forward declarations will name types that no longer exist.

I'm renaming the types only, not the accessors. cover() keeps its name and so does the member cover_, even though cover() now returns a StartWindow. Renaming cover() would ripple through every test that calls run.cover() for nothing, since "cover" still reads fine as the start window. Button names like Command2 and Command9 and label names like Label7 are object names that findChild looks up. They must stay exactly as they are, or the tests stop finding the widgets.

In the matching source file, the includes move to ui/download/DownloadWindow.h, ui/search/SearchWindow.h, ui/shell/StartWindow.h and ui/shell/SaveFolderDialog.h. The qobject_cast in the chooser watch timer becomes SaveFolderDialog. The test file needs the same treatment for CheckAnalysis, ChooseMethod and ListMenuByRightClick. main also refers to the start window by its class name for instance() and the closed signal, so it has to change too. I still need to check the rest of the project for leftover uses, including CMake source lists and any string-based class lookups. The existing end-to-end tests should pass unchanged apart from the type names; that confirms the rename is purely mechanical.